Two test files each define their own copy of a helper that lists a data folder's entries in sorted order, with hidden ones included and links not followed. The copies should give way to one shared way of doing this, offered by the per-test data folder fixture, so the tests stop carrying duplicate code.

Today the file-replacement tests have folderEntries and the settings-file tests have entriesOf. Both wrap juce::RangedDirectoryIterator, non-recursive with "*", findFilesAndDirectories and FollowSymlinks::no, and both sort the names. Every caller passes a File it got from the fixture's own file(relative), for example data.file("") or data.file("real"). So the helper fits on the fixture itself as entries(relative = ""). That lets calls read data.entries() or data.entries("real"), and it drops the extra step through file().

I keep the iterator arguments exactly as they are. The not-following of links matters in the test that puts a link at the target and lists "real". Including hidden names matters because it can catch leftover temporary files. The fixture header needs <algorithm> and <vector>. The anonymous-namespace copies in both test files go away, and their call sites switch over. The existing assertions stay the same and already cover the behaviour, so no new test is needed.